Today the per-system code that reads a failed write's error number returns finished English sentences. The wording for write-protected, full and gone cards is written out twice, once for POSIX errno and once for Windows codes. It should be kept once, in shared code. The system files should only say which kind of failure it was, so the wording cannot drift between platforms and other code can act on the cause.

Right now PlainWriteFailureReason in the Win32 file switches on the DWORD code. ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED give the write-protect sentence. The disk-full and file-too-large codes give the "card is full" sentence. A run of missing-path and device codes, including ERROR_GEN_FAILURE and ERROR_IO_DEVICE, gives the "no longer there" sentence. Everything else gives an empty string. The POSIX file repeats the same three sentences word for word, so the text lives in two places. I am turning the per-system function into WriteFailureCauseOf, which returns an enum with kWriteProtected, kFull, kGone and kOther. The header declares the enum beside CardGoneError. The sentences move into one PlainWriteFailureReason in the anonymous namespace of the shared failure-message file, which switches over the enum and returns empty for kOther.

I could keep returning strings and share them as constants. But a classification is what the system layer really knows, and callers can branch on it. The grouping of codes in each switch stays the same, so the user-visible messages should not change. A test should check that each Windows code, and ERROR_ACCESS_DENIED in particular, maps to the expected cause, and that an unknown code yields kOther and therefore an empty reason.